When reading a frame through an image module fails, the image given to the reader is left in an unclear state. Since sequential reads reuse an image of the same size and format, a failed read can leave the previous frame's pixels, or whatever the module partly wrote before it gave up. The built-in readers behave differently: after a failed read the image keeps the frame's size and is zeroed. Module reads should fail the same way, so callers can rely on one rule for every reader and never mistake stale or half-written pixels for a frame.

Right now `ReadModuleFrame` first checks the stream and image and works out the format from `stream->bits`. It keeps the existing `C_ImgBuff` when width, height and format already match and pixels exist, and calls `Create` otherwise. It then does the read inline. That read returns 0 early in several places: when `stream->direction` is not 0, when there are no pixels, or when `index >= stream->frames`. It also returns 0 when `em_read` fails in the plain mode. In the numbered mode it opens a handle, reads, closes, and returns based on `ok`. None of these failure paths touch the buffer again, so it holds the previous frame or whatever the module's `em_read` managed to write.

I'll move the read itself into a helper in an anonymous namespace, `ReadModuleFrameInto`, which takes the already-sized `C_ImgBuff`. `ReadModuleFrame` then does the checks and the sizing, calls the helper, and on failure calls `b->Clear()` before returning 0. I could put a clear before every early return instead, but there are several and the numbered path has its own handle handling, so it would be easy to miss one later. Clearing before every read would also cost a full pass on successful sequential reads, which the reuse exists to avoid. A single point after the helper covers every read failure, and the helper's own logic stays the same.

Some edge cases behave differently. Failures that happen before sizing, such as an unknown format, a dimension over `INT32_MAX`, or missing globals or stream, still return 0 without touching the image. That seems acceptable, because there is no frame size to match. I still need to check what `Create` leaves behind when it fails. I also need to confirm that `Clear` zeroes the pixels and keeps the dimensions, since the rule depends on that. An out-of-range index or a write-direction stream now yields a zeroed image at the stream's size.

A test should read a valid frame first and then request an index past `stream->frames`. It should expect 0, the same width, height and format, and all pixels zero. Ideally it would also use a module whose read writes some pixels and then fails, to check that nothing it wrote survives.